When a single-axis CMM axis measurement runs while a second measurement dialog is open, the run's log line (for example "X-Axis, Run 0 (Linear): " followed by the time) can be written into the calibration comments by every window that receives the frame's run messages, not just by the dialog running the test. This duplicates the line in the document's comments. Only the window whose test is running should record its log line. Idle measurement dialogs, and the calibration wizard's 1-D and 6-D data pages when they have no run, should leave the comments alone.

The frame passes a run's messages to every window that takes them, and the run-time stamp is one of them. Any window that handles kRunTimeStamp by appending its text to the CalInfo comments, without checking that the run is its own, produces a duplicate for each open window. The fix for the measurement dialog and the data pages probably belongs in their OnFrameMessage handling: write the stamp only while that window owns an active run. I still need to check how each one tracks that, so an idle dialog, and a page that has never started a run, ignore the stamp.

The dialog tests cannot show this today. DeliverRunEnd waits for a kRun1dFinished or kRun1dAborted record in the sink and then hands only the last record to the dialog. The log lines never reach any window, so a duplicate could not show up. I will make the helper behave like the frame. After the end arrives, it walks back from the last record to just after the previous finished or aborted record, so it covers only this run's records. It passes each kRunTimeStamp in that range, leaving out the final end message, to the dialog and to an optional list of other dialogs, and then delivers the end message to the dialog alone. The list defaults to empty, so existing callers keep their current behaviour apart from now also receiving their own log lines.

Limiting the range matters in a fixture that runs more than once. Otherwise stamps from earlier runs would be replayed and could look like duplicates. The walk stops at index zero, so a first run replays every stamp before its end.

The new test opens two dialogs and starts the run on one. It delivers the end with the other dialog included, then checks that "X-Axis, Run 0 (Linear): " appears in the comments exactly once: it must be present, and a second search starting past the first match must find nothing. Alongside this, the wizard and 6-D page tests check that a page with no run leaves the comments unchanged when it receives a stamp.